With --nearest and -v, the converter makes three choices on the user's behalf: the palette, whether and how the picture is scaled onto the screen, and the dither. It does not say clearly what it chose or why. A user who gets an unexpected result cannot tell whether a setting came from their own flag, from a default, or from what the picture looked like. Verbose output should give one short line for each choice, stating the choice and its reason. Where a palette was recognised and is already reported elsewhere, it should not be repeated.

When converting with --nearest, the program decides the palette, the scaling and the dither. Some of these decisions depend on the picture. A picture made of C64 colours gets no dither, so the fewest pixels change. A photograph gets floyd-steinberg at 0.65, refined as seen. A picture larger or differently shaped than the screen is fitted and bordered. Today -v does not report these decisions in a form the user can rely on. I want each decision as one line, "Palette: …", "Scaling: …" and "Dither: …", each ending in a parenthesised reason: "(the default)", "(--palette)", "(as asked)", or the property of the picture that drove the choice.

The palette line needs care. When the palette is recognised from the picture's own colours, the information line already names it, so printing "Palette:" again would say it twice. In that case I leave the line out, and the test checks that "Palette: " appears at most once in any run. A BMP is read by its indexes, so it has no palette to recognise. It is shown in pepto, and its line says "pepto (the default)". A BMP is also always placed as read, so it gets no Scaling line at all.

The scaling line should give the input's size and tell the user what that size means. If it is 320 x 200, it is placed as it is. If it is taller than the screen's shape, it is bordered left and right. If it is wider, it is bordered above and below. For the dither line I format the strength with two decimals, so 0.5 prints as 0.50. When the user chose the dither, the line says "as asked". I probably need to keep a record of where each setting came from, user or default or detection, and carry it to the place where the choices are finally made. Otherwise the reason printed could drift from the actual cause.

The test covers four inputs: a 1000 x 700 photograph with no options, a 900 x 300 photograph with vice, atkinson and strength 0.5 given, a 320 x 200 picture of pepto colours, and a BMP. It uses the clustered short form "-nvo", which the option parser now accepts. For each input it asserts that the exact block of lines appears in stdout, in order. Matching the whole block, not single words, pins down the wording, the order of the lines, and that nothing else sits between them.